The two first-start tests for preferences should check the same built-in General settings: output folder, sync mode, the open-folder, exit and turn-off boxes, overwrite versus rename, and no messages shown. Today each test keeps its own copy of these checks, and the copies have drifted. The shipped-file test never checks that rename is unselected. Both tests should pin down the identical expected state, so that a first start with or without a shipped file cannot quietly differ. A later change to the defaults should then need one edit, not two.

Both firstStartAndClose and firstStartWithTheShippedFile contain a block of assertions on SettingForm. They check that edtOutputDir equals prog.dir(), that cmbSyn reads "Auto", that chkOpenDir is checked, that chkExit and chkTurnoff are not, that rdbOverWrite is checked, and that prog.platform.messages is empty. Only the first test also verifies that rdbRename is not checked. The two blocks were clearly meant to describe the same state, because the General settings on a first start should not depend on whether a shipped file exists. Yet they have diverged, and the shipped-file path is covered more weakly.

The fix I want is one file-local helper, CheckBuiltInGeneralSettings, taking the TestProgram. It sits in an anonymous namespace and holds the complete set of checks, rdbRename included. Both tests call it. I prefer this to simply adding the missing line to the second test, because copying the line would leave two lists that can drift again. A data-driven test would not fit either: the two tests set up different fixtures and assert different profile details before reaching this block.

There is a Qt Test subtlety. QCOMPARE and QVERIFY only return from the function they appear in. Inside the helper, a failure exits the helper, and the calling test then carries on. So each call site must check QTest::currentTestFailed() afterwards and return. In firstStartAndClose this matters: after the checks it closes the form and compares the written Preferences.ini. Running that after a failure would only add noise or misleading failures. In the shipped-file test the helper is the last step, so the early return does nothing today. I keep it anyway so that later assertions added below behave correctly.

The tests should pin down that both first-start paths produce identical General settings, including rename being unselected, and that no message was raised. Separately, an encoder test elsewhere now runs the full clean-decode check only when the parameter is empty. That is an independent cost trim and needs nothing from this file.